The collection carries two ways of speeding up repeated searches by a line's first eight bytes: a per-item prefix array and a name index. Keep only the name index, so there is one mechanism to maintain, and make the test check that the index finds what a plain scan finds.

Today Collection offers KeepPrefixes, which stores the 8-byte PrefixOf key beside every item so that FirstPrefixMatch can skip over items. It also offers KeepNameIndex, which indexes items by the same key so that FirstIndexedMatch finds an item without passing over the others. The prefix array costs upkeep in several places: a memmove in MoveGap, a separate allocation and copy in SetCapacity (with its own cleanup if allocation throws), a write in InsertAt, a release in the destructor, and an extra condition in AppendItem's fast path. Since the index does the same job better for lists searched many times, I am dropping prefixes_ and both of its methods.

With prefixes_ gone, AppendItem's fast path has to check only orders_ beside its room and gap. kOrderShift can move into the class next to FirstOrder. Callers of KeepPrefixes or FirstPrefixMatch elsewhere still need a look. The randomized FindEntry test stays as it is but switches to KeepNameIndex, so it still pins down that every search on the indexed list returns the same line as a scan. The names it uses include short ones, ones sharing a first eight bytes, and ones whose first eight bytes differ only in case, which covers the prefix edge cases.